When a one-line edit control has the focus in a dialog, pressing Return only leaves the field. The user has to press Return a second time before the dialog's default button (Ok, Use) reacts. Escape in a field does nothing useful, so the cancel button cannot be reached from the keyboard while typing. In the New Image requester, Return in the height field should press Ok with what was typed. In any box, Escape in a field should cancel, each with one press.

At present `editTakesKey` treats only Return and Tab as focus-moving keys. Both go to `editFocusKey`, which ends the typing. The window is handed a `'\t'` VANILLAKEY only when a Tab leaves its only control. A Return ends the field and is then swallowed. The window starts posting raw keys only from the release of Return, so no button sees that Return. `Qz_TakeKeyMessage` likewise returns only taken or tabbed-out once the control has been given the key. I'll add Escape to the focus-moving keys and treat the window that `editFocusKey` names as the one that answers the key, not only a Tab target. Then I post `IDCMP_VANILLAKEY` carrying the key itself. This works because Tab, Return and Escape share their virtual-key and character codes (9, 13, 27), so one post covers all three. In `Qz_TakeKeyMessage`, Return and Escape come back as for-window, so the message is delivered as the key's character. Tab keeps its tabbed-out result. I should probably confirm that `editFocusKey` sets its out-window for Return and Escape and not only for a last-control Tab. The boxes also need their default and cancel buttons wired, which other files do through `setAnswerButtons`.

The existing edit test expected a RAWKEYUP for Return as the first message. Now it should first see a VANILLAKEY of 13 with qualifier 0, then the RAWKEYUP, then 'Q'. A new test pins Escape: one press clears the focused control, reports one focus loss, and the window's first message is VANILLAKEY 27.